The stage-timing benchmark for the adjustment always prepares its workspace with two threads. Because of that, we cannot compare how each stage behaves single-threaded against two threads. We want the benchmark to report both thread counts for each problem size, so that we can judge whether the parallel row work actually pays off.

Right now BM_EtapyVyrovnani reads only the point count from state.range(0). It hardcodes 2 as the thread argument to Pripravit, and it is registered with Arg(300) and Arg(1000). So every run measures the two-thread path, and there is no single-threaded baseline next to it. The row-parallel helpers are being reworked around a shared parallel-work header, and their bodies now report success. After that, I want numbers for both thread counts so I can see where the work threshold helps or hurts.

The smallest fix is a second benchmark argument. I'll read it from state.range(1) and pass it to Pripravit. For registration I'll switch to ArgsProduct over {300, 1000} × {1, 2}, which gives four cases and keeps Iterations(1), seconds as the unit and real time. Real time matters here because CPU time would count only the benchmark's own thread, not the worker threads. The stage counters and the ok flag need no change. Thread count should not change the results, since every element receives the same operations whichever range it falls in. So a check should confirm that ok stays true in all four combinations.